Three things in the level editor's main frame are wrong. Closing the frame with several modified levels asks about them one at a time and closes each as it goes, so pressing Cancel on a later question has already thrown away levels answered "No". After Save As, the status line still shows "untitled.vantor". A Save As that cannot write leaves the window caption showing the new name. And with no window manager, shortcuts such as Ctrl+N do nothing after a dialog closes, or at start, until the user clicks into the frame.

Today `closeEvent` simply calls `mdiArea->closeAllSubWindows()` and ignores the close if any sub-window survives. Each sub-window runs its own close query and closes as soon as it is answered. If I answer No to the first modified level and Cancel to the second, the first is already gone and its changes are lost, even though the close was called off. The fix is to ask every level first and close none until all have agreed. I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` reversed, so the active level is asked first, and call each `TfMdi`'s `mdiCloseQuery()`. Each level that agrees is marked answered through `SetCloseAnswered(true)`, so that `closeAllSubWindows()` does not ask it a second time. On a Cancel I clear that mark on every level already asked and ignore the event. The child's close handling has to honour that mark, which still needs a look on the child's side. Answering No must not clear the level's modified flag before it really closes, or a called-off close would silently drop the changes. The library browser frame has the same close pattern and should get the same treatment.

The Save As problem comes from `SaveChild` setting the map's file name and the sub-window caption inline, then calling `saveTo`. It never touches `status_[1]`. On failure, `mSaveAsClick` restores only `SetFileName(keep)`, so the caption keeps the name that was never written. I will move the naming into one helper, `nameChild`. It sets the file name and caption and, when the child is the active one, the status text. `mSaveAsClick` then calls the same helper with the old name when the save fails or is cancelled. That restores every place in one step, instead of adding a status update in two spots and hoping they stay in step.

For focus, the cause is that no window manager activates the window under a dialog once the dialog closes. `activeWindow` ends up null, and the frame's shortcuts go nowhere. I could call `activateWindow()` after each `exec()` or message box, but those calls are spread over many commands and the prompts layer, and new ones would forget it. An application-wide event filter, owned by the frame, that watches `QEvent::Hide` on top-level `QDialog`s catches them all, message boxes included, since they are `QDialog` subclasses. The filter always returns false, so it never swallows anything.

The activation has to be deferred with a zero-delay single shot. At Hide time the application may not yet have settled which window is active, or a second modal may be about to open. In the deferred step I activate the frame only when it is still visible, no modal widget is up, and there is no active window or the active one is hidden. That condition leaves a real window manager's own choice alone. A `QPointer` guards against the frame being destroyed before the timer fires. I will also call `activateWindow()` once in `SketaShow` so the keys reach the frame from the start.

Tests should pin down the following. Three levels, two modified, with answers No then Cancel: close fails, all three stay open, exactly two questions are asked, and both modified levels are still modified. Answering No twice afterwards closes the frame and asks only two more questions. Save As shows the new path on the status line and the caption. A Save As to a missing folder leaves the file name, status and caption as they were. After Preferences closes, the frame becomes the active window without a click.